The repairs window lists the repairs of one locomotive, and its tests leave two things unchecked. First, a repair typed into the empty new-row line at the bottom of a locomotive's repair list should belong to that locomotive. It should be stored under the locomotive's ID with today's date, and it should appear again the next time that locomotive's repairs are opened. Nothing checks that the ID does not come from some other column of the grid. Second, the remarks box should show the current repair's own remarks. When the user moves to the next repair, what they typed there should be saved into that field only.

The repairs window opens on one locomotive and fills the grid named DBTabelle from the Reparaturen table. The existing tests cover sorting, listing and the user's way in from the main window. Nothing types into the grid's new-row line, and nothing pins down what that new record gets as its ID. That worries me, because a stored row could pick up its ID from the grid's own ID column instead of from the locomotive the window was opened for. The repair would then quietly belong to another locomotive, or to none. The remarks box, txtBemerkungen, is also never checked for which field it reads from and which it writes to.

For the new-row case I register the inventory windows and open the repairs of locomotive 8 through openReparaturen. Inside a WhenShown callback I find the grid and type "Kupplung" into column 2 at row index rowCount(), which is the new-row line. For that I pull in the typing helper from support/grid_typing.h. I keep what the cell accepted, close the window so the row is committed, and then check the text.

I do not trust the window's own view for the verification. Instead I open a second connection with Database::open on the fixture's path and select ID and Datum where Fehlerbeschreibung is "Kupplung". This proves the row was really written, not just cached. Exactly one such row must exist. Its ID must be non-null and equal to 8. If it is not, the failure message names the ID found and says it looks like the grid's ID column rather than the locomotive's. Datum must equal today's date. Finally I reopen locomotive 8's repairs and read column 2 of every row. The list must be Haftreifen followed by Kupplung. That shows the repair is listed under its locomotive and in the expected order after the one the fixture probably already holds for 8.

For the remarks box I follow the same shape that the other windows' remark-box tests use, with the shared helpers from support/bound_fields.h. The data function declares one bound control: txtBemerkungen on Bemerkungen, with a stored value, what the box shows, what the user types, and what the field should then hold. In the test I empty Reparaturen and build the first record with boundRecord. Every other column gets a distinct value, so a write into the wrong column would show up. I stop early if building that record already failed. I insert it and keep its rowid. Then I insert a second repair for the same locomotive 7 with a later date. Without that second row there is nothing to move on to, and the save on leaving the row would never happen.

I open locomotive 7 and confirm that the current row is the "Motor" repair, so the box is showing the record I prepared. Then checkBoundControl drives the box. Its commit step is leaveToNextRow on the grid, which matches how a user saves in a list-driven form. The check compares the stored row, by path, table and rowid, against the expected values across all fields. That catches both a wrong read and a write that lands beside the intended field.

Edge cases worth pinning are a null ID, an ID taken from the wrong source, a date other than today, and remarks that only persist if the row is left. No production code has to change for these tests themselves. If the ID assertion fails, the repairs window's new-row handling will need a look.